The sample-card generators under tools each carry their own private copies of the same little byte-writing helpers: big- and little-endian integer writers, text and byte appenders, in-place patchers, an xorshift step, and a CRC-32 table. The copies have drifted apart in name and signature. For example, PutLe16 appends in one file and overwrites at an offset in another, and AddLe16 does the appending there. That makes the code confusing to read and easy to get wrong when copying between generators. I want one consistent set of helpers that every generator uses, with the output bytes unchanged.

In this file the anonymous namespace defines Put8, PutBe16, PutBe32, PutLe16, PutLe32, PutText and PutBytes. Noise::Next runs an inline 13/17/5 xorshift on state_, and a file-local Crc32 with a default crc of 0 builds the usual 0xEDB88320 table. The other generators repeat most of this with small differences. One has PutLe64, PutZeros, SetLe64 and SetBe32 and its own xorshift loop in CodedBytes. The zip and compound-document builders use AddLe16/AddLe32 for appending, PutLe16/PutLe32 for writing at an offset, and Append for text. The zip builder also defines a non-static Crc32 after the anonymous namespace closes, with the default argument probably living in its header.

I'm moving all of it into one shared header, tools/sample_card/byte_writer.h, so each generator can drop its copies. The naming rule is that Put* appends and Set* patches at an offset. Under that rule the zip and compound-file code switch from Add*/Append to PutLe*/PutText, and their offset writers become SetLe16/SetLe32. XorShift32 takes the state by reference and returns the new value, so Noise::Next and CodedBytes keep producing the same sequence. Crc32 has to be defined once, with the default third argument, so this file and the PNG chunk writer still compile and the zip callers keep their signature. The shared helpers need to be inline, or declared in the header and defined in one source file, so nothing gets defined twice. The includes left behind, such as array in this file, still need a look. Any header that already declares Crc32 has to line up with the shared one.

The renames are the easy place to slip. A leftover call that used to mean an offset write could not resolve to the appending overload, which takes one argument fewer. The extra offset argument should keep the two overloads apart, but I'll read every call site anyway. The test that pins this down is a byte-for-byte comparison of each generator's output before and after, for the PNG, GIF, zip, compound-document and coded-stream samples. A CRC-32 check against a known vector would also help.